When another program holds a file we need, the code today waits a short fixed time with no sign to the user and then gives up. The user should be told in plain words what is being waited for and be able to cancel, while runs with no window still give up after a limit.

Today the progress sink only shows a phase, a status, hides and repaints the main window. Waiting for a file another program holds lives in the callers, such as the recovery code with its kWaits steps of kWaitStep and sleeps. That wait is silent, its length is fixed in that code, and the user cannot end it. I am moving the waiting into TProgress through a virtual Wait, which takes a plain-words `what`, the time waited so far and a limit, and returns whether to look again. EndWaiting follows the last call. The base sink gives up once `limit` has passed, while the window's sink can show a dialog with Cancel. A shared WaitStep sets the pace, and a free WaitUntil runs the loop of checking `free`, waiting and ending.

Wait's default body is not inline, so its definition goes in the source file, and the header needs chrono and functional. I probably call EndWaiting only when Wait was called at least once. The recording sink in tests should log "wait:X" once per wait and "wait over" at its end. It should also cap the limit with WaitLimit. Tests should check that WaitUntil returns true once `free` holds and false after the limit.